The text label control is still written against the old shared header and its positional argument style. Its constructor and methods pull values out of a single argument array by offset, and it repeats by hand the colour storing, error wording and plain getters that the other controls now share. Those controls have moved to the new shared header, and the label should follow so the family reads and fails the same way. Existing behaviour must stay as it is: both forms, the 0-or-1 check on `d`, the text and number accessors, and resize.

Right now ZuLabel includes basic_a.hpp and every method takes `Args& a`. The constructor reads `win` from `a[1]` and its own options from `a[kOwn]` to `a[kOwn + 4]`. That is fragile: the offsets only match if they follow the order given in `frameParams`. It validates `d` with a local `isForm` and its own "d must be 0 or 1" message, sets `bg` and `fg` one at a time, and calls `storeGeometry(self, a)`. The entry, timer and scale controls are moving to controls.hpp with a `Frame` parameter, named `Arg<"...">` parameters, `Self`, `storeColours`, `addGetter` and keyed `"..."_k` names. The label is one of the last files on the old style.

I plan a straight port. The constructor takes `Frame f` plus `Arg<"cb">` through `Arg<"d">`. Geometry comes from `f.store()` and the window from `f.win`. Colours go through `storeColours`. The validation goes through `requireForm(d)`, which I expect does the same 0-or-1 check with a ValueError. I still need to look at its message so the label's refusal wording stays meaningful. The check has to stay before `f.store()` and before any widget is built. A bad `d` should then fail at construction, not at the first setter, and leave nothing behind in the window.

I'm replacing `isForm(d, form)` with a `horizontal(self)` predicate that reads the stored `d`. Every later caller (`show`, `resize`) only asks "is it form 0", so the general form argument is unneeded. In the constructor, `horizontal(self)` runs after `self.attr("d"_k) = d`, so it sees the right value. I could keep passing `d` explicitly, but reading it from `self` matches how `show` and `resize` work and removes the separate comparison helper. An alternative is `mount`, which the entry and timer now use. It does not fit here. The vertical form builds a canvas, not a widget that only needs a font, and the horizontal Label uses the "微软雅…" font tuple from `labelFont`, not what `mount` probably sets. So I keep the two explicit branches.

The methods move to `Self` and named `Arg`s with no change in logic. `setValueSingle` still formats through `formatG6` before it stores anything, so a value that is not a number leaves `v` and `data` untouched. `setValueString` still stores and shows. `getValueString` is a plain attribute read, so `addGetter(c, "getValueString", "data"_k)` covers it. In `getValueSingle`, data that is not text goes through `refuseType("the label's data", "must be a text", data)` instead of a hand-built `py::type_error`. I should confirm that it still raises TypeError, because callers may catch that. The message text changes to the shared format, and that is intended. The float parse and the -1 fallback stay as they are. `resize` uses `rx` and `ry` directly, and the vertical branch still scales `fsize` by `rx`.

The `drawVertical` continuation lines and the constructor's widget calls get re-indented to line up with their new open parentheses. Other files that still include basic_a.hpp, and whether that header survives, need checking across the project.

Tests should cover these cases. `d=2` raises ValueError and creates no widget. `d=0` gives an `ax` Label and `d=1` gives a `canvas`. `setValueString` updates the visible text in both forms. `setValueSingle("abc")` fails and leaves `data` and `v` unchanged. `getValueSingle` returns a float for "1e3", -1 for text that is not a number, and TypeError when `data` is not a str. `getValueString` returns `data`. `resize` places `ax` in form 0 and redraws the canvas in form 1.